The shared base screen pieces live under the App tree, and the news detail screen reaches straight into login and other screens. UI code can't be layered cleanly. Move these shared pieces into the UI layer, and have screens open each other without direct dependencies.

The news detail header pulls BaseViewController and DetailShareMenu from src/App/Base. It also declares a static pushArticle, which builds a NewDetailViewController for a record and pushes it animated when the id is non-empty. The .cpp includes LoginViewController directly and shows HUDs through ManagerGlobeUntil. So the UI layer depends upward on App, and on sibling screens. The shared base code is moving to src/UI/Base and ProtocolConstants to src/Protocol, which means the header's includes have to follow.

Keeping pushArticle static would tie every caller to this header, so I'm removing it. Screen creation instead goes through the ScreenNavigator makers that the screen registry wires up. Login in isLogin becomes ScreenNavigator::shared().loginScreen(), which may be null, so I guard it before presenting. Any caller of pushArticle probably still needs a look. Each one has to keep the old guards: an empty or missing id, or a null navigation controller, means nothing is pushed. A test should pin down that the registered article maker sets the record, and that isLogin returns false without presenting anything when no login maker is set.